Tweens can now be advanced once per frame, but nothing in the engine runs a tween's end handler when the tween finishes. Script actions tied to an animation's end never fire. End handlers should run each frame after the tweens advance and before the scene updates. Handlers left over from a discarded layer tree must not run after the engine state is reset.

The main window now advances the tween registry at the top of its update, before input polling and before the engine's update. So tween values are fresh when the script and stage look at them. Finished tweens only post their end handlers into the registry, though, and the engine never takes them out. I'll add a CCorvane::run_tween_handlers method that drains the registry. It loops while has_handlers() is true and calls everything that take_handlers() returns. A handler can start another tween that ends at once, so handlers posted during the drain must run in the same frame. I'm not calling the handlers from inside advance, because a handler may delete the layer or the tween being advanced.

I'll call it in update after the deferred calls and before m_stage->update(), so the tween ends behave like deferred calls. reset_state also has to throw away pending handlers when it resets the root and clears layer records, because those handlers belong to the script that is gone. A test should cover three things: a handler posted during the drain still runs that frame, handlers run before the stage updates, and a reset drops any handlers that were queued.